The editor is getting undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), but loading or saving a map does not yet take the edit history into account. After opening a map, undo could still reach edits made to the previous document. After saving, the history has no record of which point matches the file. Loading should start a fresh history, and saving should record the current point as the one on disk.

At present, loadMapFile moves the loaded document into gDocument and sets gDocumentState to Saved. saveMapFile records the path and sets the state to Saved. Neither touches the new edit history. The header comments in this file describe only the document, state and file-write effects, the failure reporting and the success chime. Now that edits are undoable, that leaves gaps. A freshly loaded map could be undone back into strokes made on a different map. A save leaves the history unaware of which step equals the file, so undoing past or returning to that point cannot tell whether the document is clean again.

So the plan has two parts. A successful load clears the history, and a successful save marks the current point as the saved one, using the calls the edit-history header provides. Both calls go after the state assignment, on the success path only. That way a failed load changes nothing, as its comment promises, and a failed save leaves the saved marker where it was. I am updating the declarations' comments to state these contracts.

Tests should cover four cases. Undo after a load does nothing. A failed load keeps the existing history. After a save, undoing and then redoing back to that point marks the document Saved. A failed save does not move the saved marker.